The upload code still carries the old blocking way of sending an image, a single write that holds up everything until the whole frame is out. The background send has replaced it. The unused blocking path should go, so that callers have only one way to send and nobody picks the one that freezes the event loop.

Right now `SendImage` logs the sending line, calls `ShowNow`, builds the `UploadFrame` of the image and hands it to `port.Write` in one go. It returns a `FrameWritten` holding the byte count `Write` took and the frame's size. Its own comment says that write blocks for the whole frame. `StartSendImage` starts that same one write in the background instead, logs the returned bytes as they come, and reports the end through `done` with a `WriteOutcome`. Keeping both means two code paths that log the same sending line but behave differently, and the blocking one is the trap.

I am deleting `SendImage` and the `FrameWritten` struct from both the header and the source rather than wrapping the async version in a blocking shim, because a shim would bring back exactly the freeze we want gone. I still need to grep for any remaining callers or tests that use `SendImage` or `FrameWritten` and move them to `StartSendImage`. A test should pin down that the sending line is logged once and that `done` receives the outcome.